Unhandled errors and modal dialogs currently go through one process-wide hook. Whatever installed it last gets every message, so two main windows, or two tests running in turn, can take each other's red log lines or scripted dialogs. Each window should instead get what its own widgets raise and show. Errors from objects that belong to no window should produce a warning and not crash. The database tests also open their dialogs and progress runs with no parent, so they need to run under the test's own window to keep being scripted and logged correctly.

Right now the database tests build their dialogs and progress runs with no owner. Actions() gives TDatabaseActions a null window. TfmSelectTable is made with nullptr. The progress tests call RunUnderProgress(nullptr, …). This works only because the exception sink and the scripted modal hook are global: any dialog anywhere falls into whichever TScriptedModal installed itself last, and SetUnhandledExceptionSink swaps one shared callback in and out.

That global hook is what I'm removing. Routing becomes per object tree. A window (or the test's modal.Window) is served by an interaction object, and an error or a modal exec is handled by the nearest served ancestor. A test then owns exactly what happens under its window, and a second test or window can't steal it. The cost is that every call site has to supply a real parent. An object with no served ancestor gets a warning and nothing else. So a dialog parented to nullptr would probably no longer be intercepted by the test's modal and would block or go unscripted.

In this file I therefore thread &modal.Window through every place that used to pass nullptr as the window. That covers the first slot of the Actions() parameter block, the TfmSelectTable constructor in both table tests, and all three RunUnderProgress calls in the progress test. TfmSelectTable takes the window as an extra fourth argument. Its constructor probably needs that parameter added, and it should pass it on to the connection chooser, so that the TfmDataLink opened from ConnectionChooserGivesTheRightConnection is also caught by ThenDialog. I still need to check that TDatabaseActions actually parents its dialogs and progress runs to that first field, and doesn't just store it. The same change is needed in the other dialog tests, such as the precision, averaging-period and controllers dialogs. The controllers line test now sets its red-log sink on the modal's interaction and serves the dialog, instead of saving and restoring the global sink.

I'm deliberately not keeping a global fallback sink. If I did, the cross-talk between tests would come back the moment someone forgot a parent, and the missing parent would go unnoticed. The progress test is the edge case to watch. Its exception text "нет связи" reaches the red list through the TExchangeLog passed in, not through the sink. But the progress dialog itself must still be found by modal.ThenDialog, which now depends on it being parented under modal.Window. The cancellation path also has to keep working when the dialog is rejected by a queued call.

The tests should pin down that each dialog is still intercepted, with the expected names in shownDialogs and the same results as before. They should also check that the red log still receives exactly "нет связи" after a failing run. The routing rule itself is tested separately: nearest served ancestor wins, serving a tree again replaces the old interaction, and a stray object yields a warning, not a crash.